The fuzz harness defines its own do-nothing display sink, and the calculator code keeps an identical one for its trial run. Two copies of the same no-op DisplaySink can drift apart. There should be one shared silent sink that both the harness and the library use.

The fuzzer entry point, LLVMFuzzerTestOneInput, builds a Calculator around a local DiscardingSink whose ShowCaption and PutOnClipboard overrides do nothing. A NoDisplay class in an anonymous namespace elsewhere in orvane does the same job for the trial run, but it is private to that translation unit, so the harness cannot reach it and keeps its own copy. I want to lift NoDisplay out of that anonymous namespace into a public orvane header, probably next to DisplaySink. Then the harness and the library share one definition. If DisplaySink later gains another pure virtual method, only one no-op sink has to follow.

In the harness, I drop DiscardingSink and construct an orvane::NoDisplay instead. The rest stays the same: Form_Load and the byte-walking loop behave as before because the sink still ignores everything. The harness's includes need a look so the header declaring NoDisplay is pulled in. I also need to check that the name NoDisplay does not clash in the file that defined it privately. There is no new behaviour to test beyond the fuzzer still building and running.